The storage tests check the same behaviour in several places and in different ways. The fatal paths for opening the master and user files are split across separate tests, and each asserts something slightly different. Some check the reason, some the timing, some that the files are unchanged. I want every fatal opening path held to the same standard: it fails quickly, gives a non-empty reason naming the cause, and leaves both files byte-for-byte unchanged. Charger-column selection should be checked through the record sets the program actually reads, not through query text. Duplicate checks should go, so that a failure points to one place.

Right now `FatalPathsLeaveTheFilesAsTheyWere` covers four cases through a table. Three more fatal situations live in their own tests. `UncreatableFolderIsFatal` blocks the data folder with a file. `AFileLockedByAnotherProgramIsFatalWithoutHanging` holds an exclusive lock. `FreshRerunNewerAndBrokenStep` has a tail that refuses a newer schema version. These checks are uneven. The master-failure branch only asserts `ok` is false and never looks at the reason. Only the locked-file test measures time. Only some cases compare digests. I want one loop that applies every assertion to every case.

To fold the locked-file case in, the spoil step has to keep a connection alive while the session opens. So I change `spoil` to return a `std::unique_ptr<Database>`. The locked case returns its exclusive connection, and the others return null. The loop keeps the returned holder in scope until the iteration ends, and then it is destroyed. That replaces the explicit `ROLLBACK` at the end of the old test. The lambdas now return a value, and `ASSERT_TRUE` cannot be used inside a non-void function, so setup checks become `EXPECT_TRUE`. The loop body becomes straightforward. It opens the master, and when the master is expected to succeed it then opens the user file. It checks the elapsed time against the same 10000 ms bound the lock test used. It then requires a failed result with a non-empty reason that contains the case's expected text. Finally it compares both digests.

Each case now needs a reason string. The damaged master gives "wrong password, or the file is damaged", and the blocked folder gives "cannot create". The newer user file gives "newer version", and the lock gives "locked". The damaged user file keeps an empty expected substring, so only the non-empty check applies to it. The "master keyed with another password" case goes away. From the outside it should fail the same way a damaged master does, with the same reason, though I should confirm that reason text in the opening code. The newer-version tail of the schema-upgrade test is also dropped, because the table now covers the refusal through the session, including the untouched files.

In `ADamagedPageInAFileThatOpensIsReported` I stop opening the log and grepping it. The test keeps what matters at this level. The master opens without damage. The user file opens with `ok` set, a non-empty `damage`, and the right path. Whether the log entry is written probably belongs in a logging test, and I should check that one exists.

`ColumnsFollowTheExactChargerName` asserted on generated SQL text, which breaks whenever the query is reformatted. I move those names into `RecordSetsReadTheChosenColumnsAndLanguage` as cases that pair a charger with its column family. "QMT1" maps to 1 and "QMT4" maps to 4. "qmt4" and "QMT4 " both fall back to 1. The expected values come from reading `ZmaxQMT<family>` and `MaxQmt<family>` directly, so the test pins the behaviour rather than the wording. The empty-string charger is no longer exercised, which is acceptable since it takes the same fallback. I also replace the Jet filter strings passed to `findFirst` with the equality lookup `findFirstEqual`. The storage layer is probably dropping filter-expression finds, so that call needs a check before relying on it.

`DeletingABatteryTakesItsSeriesAndValues` is removed from here. I need to confirm that cascade deletes are still covered in the user-file schema tests before I drop it.